The settings service is easy to wedge and easy to misconfigure. Once the connection limit is reached, every new connection is refused, even when the slots are held by clients that never log on. A connection that stays silent keeps its slot forever. Two service instances can run on the same data folder at once. Exports and imports are not kept away from the service's own files: the accounts file, the TLS certificate and key, and the database with its journals. Startup says nothing when there are no accounts, so nobody can log on and nothing explains why.

Wanted: clients that are not logged on can never lock out real sessions, and any that do not log on in time are dropped. A folder serves one instance only. Transfers stay inside a dedicated exports folder and leave the service's own files alone. Startup reports a missing or unusable accounts file and gives clearer errors. Messages from one session reach the session they are addressed to.

Today `SettServer::Start` makes sure the data folder is private, loads the identity, and opens the store. On a failed open it reports only "cannot open the database …". It then builds the `CommandProcessor` from a fresh `Accounts` and the bare `dataDir`. `AcceptLoop` blocks in `poll` with no timeout. When `m_connections.size()` reaches `maxConnections`, it closes the new socket. It does not check whether the existing connections ever logged on. A handful of idle sockets is therefore enough to keep every real user out. Because nothing wakes the loop on a timer, nothing can enforce a logon deadline.

I'll hold a lock on the data folder for the life of the server, taken right after `EnsurePrivateDir` and released in `Stop`. With the lock, every later step can fail, so I'm moving the body into `StartLocked`. `Start` then undoes things in one place: it closes the store and releases the lock. Setting `m_running` and logging "Listening" also move to `Start`, so they happen only on full success. `StartLocked` creates the exports folder and builds the list of files a transfer must never touch. That list covers the accounts file and its `.tmp`, the lock file, the self-signed certificate and key, any configured certificate and key, and the database with its `-wal`, `-shm` and `-journal` files. The list goes to the processor as `TransferFiles`, together with the backoff options. `m_store.Open` now fills in the error itself. I count the accounts once at startup. An empty count with no problem gets a warning that says how to add an account. A count of zero with a problem is logged as an error.

For admission I'm splitting the per-socket work into `AdmitConnection`. It ignores connections that are finished or stopping and builds a view of the live ones: peer, whether logged on, and position. A separate `Admit` decides to accept, refuse, or accept while evicting one connection. From the log texts, eviction targets the oldest connection that is not logged on. That is either among those from the same address, once more than the pending-per-address limit is waiting, or overall when every slot is taken. The server refuses only when all slots hold logged-on sessions. Evicting a connection rather than refusing the new one means an attacker's stale sockets give way to fresh clients. A limit of zero would make this policy meaningless, so `Start` rejects it with an error.

For the logon deadline, `poll` now uses a 500 ms timeout, and every pass calls `DropLateLogons` after `ReapFinished`. That function skips connections that are finished, logged on, within `logonTimeoutSeconds`, or already stopping, so a connection is not dropped twice. Building the reason string outside the mutex keeps the locked section short.

Message delivery goes through a sink on each connection. It calls `Deliver`, which walks the connections under `m_connectionsMutex` and matches `SessId`. A session id of 0 never matches anything. The pipe error now includes `strerror(errno)`.

`ServiceConnection` needs `Drop`, `Stopping`, `LoggedOn`, `WaitingSince`, `Peer`, `SessId`, `Deliver` and `SetMessageSink`. The processor's `Call` also changes to take `TransferFiles`. Tests should pin down several things:
- A second server on the same folder fails to start.
- A flood of unauthenticated sockets still lets a logon through.
- Silent connections are dropped after the timeout.
- Zero limits are rejected.
- Exports cannot target any owned file.
- A message reaches only the addressed session.

The server test fixture is probably worth sharing, so these tests can reuse it.